When the main window cannot be created at startup, for example because its resources fail to load, the application crashes instead of quitting quietly. A failed start should end cleanly, with InitInstance returning FALSE and nothing crashing on the way out.

Right now, when CMainFrame::LoadFrame fails, InitInstance deletes pFrame itself and then returns FALSE. An MFC frame window deletes itself once its window is destroyed, in PostNcDestroy. When creation fails partway, the window that was made is torn down, and the C++ object goes with it. Our own delete is then a second delete of the same object, and that is the crash on a failed start. The fix is to drop the delete and just return FALSE. I'll leave a short comment explaining why there is no cleanup, so nobody adds it back.

One edge case needs thought. If LoadFrame fails before any HWND exists, there is no self-delete, and skipping our delete leaks the object. A small leak on a start that is failing anyway is far better than a double free, so I accept it.

m_pMainWnd is only set after success, so it never points at a freed frame. Calling DestroyWindow ourselves would duplicate what the framework already does, so I won't.

A test should force LoadFrame to fail and check that InitInstance returns FALSE without crashing or freeing the frame twice.